In the report lists and the journal list, the selected row is hard to read. The style sheet that draws the grid lines paints the selection in its own pale colour, so the palette's highlight never shows. The text on it does not stand out. A row in debt is red, but when selected it turns a faint pink that almost vanishes.

The selected row should be clearly marked, both while the list has the focus and while another box has it. Its text should be easy to read on the selection, and a coloured row should keep its colour, made dark enough to read.

Today GiveReportLook sets a style sheet that only draws the right and bottom borders of each item. It then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays marked when another control has the focus. The existing test only checks that the two groups match. It says nothing about whether the colours are readable. It also ignores the fact that once a style sheet is on the view, the item selection is drawn from the sheet and not the palette, so the highlight we set may never be painted at all. The journal delegate gives red debt rows a hard-coded pink HighlightedText, with no regard for the background behind it.

My plan is to choose one fixed selection background. I will put it both in the style sheet, as an item:selected rule, and in the palette for the Active and Inactive groups, so painting and palette agree. For readability I will measure contrast with the WCAG relative-luminance formula. A selected text colour is made by darkening the original colour in HSV until it reaches 4.5:1 against the selection. That keeps hue and saturation: red stays red, black stays black, and a dark theme's white gets dimmed. The loop stops at value 0, so it always ends. I could instead pick black or white text, whichever contrasts more, but that would lose the debt red the journal relies on. I will pull this into a GiveListLook that takes a QTreeView, so the journal's own list can share it. The journal delegate should then use the shared darkening for its red.

Tests should pin three things. First, for both colour groups, HighlightedText on Highlight is at least 4.5, and Highlight against Base is at least 1.8, so the selected row is visible among the other rows. Second, an actual grab of the viewport shows the selected row painted in the palette's highlight, with a contrast under 1.1. That proves the style sheet no longer overrides it. Third, a data-driven test runs red, black and white through the darkening and checks contrast against the selection and unchanged hue and saturation.

In the journal test, the delegate's styled option for a debt row should give a red-hued HighlightedText that reaches the contrast threshold. The grab test needs the list shown and exposed first. I will sample a pixel in the middle of the row, away from the text and the grid borders.